When a run analyses a package body or architecture, the analysis thread saves it and then hands it to the library's writer thread to be freed. Inside a batch, though, the unit's archive bytes are still built on the analysis thread before the save returns, even though nothing will change the unit again. A long compile pays that serialization cost in the analysis path for every secondary unit. Units that are given up after saving should be archived on the writer's thread instead. The files written must stay byte-for-byte the same, and the unit must leave its library straight away.

Today SaveCurrentUnit calls Save(0) on every unit when no error has been counted. If the save succeeds and the unit is a package body or architecture, it then calls CSLibrary::DeleteSavedUnit to free it on the writer thread. Inside Save, WriteUnderLock's background path makes the bytes at once. It builds a CSUnitBytes for the staged or in-place archive using a static thread_local 64 KB buffer, because a unit that is kept may change once the save returns. A unit that is about to be deleted cannot change, so building its bytes at that point is wasted work on the thread that matters most.

I will add SaveAndRelease. It runs the same save with keepCatalogue 0, and a release flag threaded through a shared SaveUnit and WriteUnderLock lets the library both make the archive and delete the unit on the writer's thread. On failure it returns 0 and the unit stays the caller's, which keeps the existing behaviour where unsaved units are kept with their library. This is better than calling Save and then DeleteSavedUnit, because that pair cannot defer the bytes. Pulling the serialization into SerializeArchive lets both threads produce identical output.

Once serialization can run on the writer thread, a few things need care. The thread_local buffer may already be gone when the exit's commit makes archives, so a per-thread owner that can return null, leaving the archive to allocate its own buffer, seems right. Serialize currently sets m_strPathName on storing as well as loading; I'll set it only when reading, so storing on another thread does not write into the unit. SaveCurrentUnit must take the unit's name before the save for its debug timing lines, because a released unit may already be gone afterwards.

The test should show that a released body's archive has exactly the bytes of a body saved at once and kept. It should check this both with a small catalogue, where the commit comes with the save, and with 20 earlier packages, where the commit probably waits for the batch to close. It should also check that after the save the body no longer appears in the library's design units, comparing only the pointer value since the unit may have been freed. Whether the unit is actually deleted is left to the sanitizer build's leak check.